Across the code, a tuner's side is a bare int, and every place that shows it to the user works out the 1-based label with its own "side + 1". This file's diff section title does the same. I want tuner sides handled as a proper typed value, with one shared way to get the displayed tuner number. That way labels in titles, JSON, CSV and dialogs cannot drift, and integer sides cannot be mixed up by accident.

Right now DiffSectionTitle fills the translatable "Tuner %1 %2" string with std::to_string(section.side + 1) and the translated service type name. That arithmetic works only because the side is an integer index from zero. Once the side becomes a TunerSide enumeration, "side + 1" either stops compiling or needs a cast at every call site. So the conversion belongs in one place, TunerNumber. That is better than scattering static_casts, and better than renumbering the enum to start at 1, which would break code that uses the side as a zero-based index or compares it against a link bit.

I'll swap this call to TunerNumber(section.side) and leave the translation string and arguments alone. The same swap applies to the JSON section output, CSV rows, the duplicate listings, print pages and the copy dialog. Loops over kTunerCount become loops over kTunerSides. A test should check that the first side still renders as "Tuner 1" and the second as "Tuner 2", both in this title and in the JSON "tuner" field.